Opening a subtitle file passed on the command line or by a second launch happens in the constructor, before startup is done. Later startup steps can overtake or clobber it. Big files also freeze the window while they load, with no visible progress and no way to cancel.

Right now the HomeScreen constructor starts the startup coroutine without waiting for it. It then calls handleIncomingFile() straight away, so a file can be opened while startUp() and finishStartupAfterFirstFrame are still running. Steps that run after that point can overtake the open and undo its result. I will move the handleIncomingFile() call into finishStartupAfterFirstFrame, right after _startupFinished is set and startupFinishedChanged is emitted. That way an incoming file is handled only once startup has settled. It still runs before the final step that draws over the visible window. I am not adding extra guards inside every startup step, because one well-placed call after startup finishes is simpler. I will also rewrite the constructor comment so it explains the new timing.

Reading is moving off the window thread, and the state now tracks a running open, so the window needs a way to show it. I will add an OpeningBar, bound to state().opening, under the merge bar in buildExportBar. The tests become asynchronous. Checks on the cue count switch to QTRY_COMPARE. The error cases wait for startup and then wait for opening.isRunning() to turn false. A new test with 100000 cues covers both a full read and a cancelled one.